Today both convert and palette in tesselbox-cli can only take their colors from a Colors.txt file, named or found by default, and every entry in it is used. Users want to draw on the shipped table of today's full blocks instead (--blocks modern), trimmed to a given Minecraft version with --mc-version, and to narrow any table with --only and --exclude by block name, family or flag. Loading notes should also be printed. A mistyped word, or a choice that leaves no blocks, should fail as a usage error with a clear reason, so nobody builds with blocks they cannot place.

Right now LoadPalette is the only way either command fills its table. It finds the file, reports failures, and unless quiet prints which table it used, its entry count and any ignored entries. It prints nothing from load.notes. It returns a bool, and RunConvert and RunPalette map false to EXIT_FILE_FAILED. Once a table can come from a second source and then be filtered, that bool is too narrow. A file that cannot be read is a file failure, but a bad --only word or an empty result is a mistake on the command line. So I want one function, LoadChosenTable, that takes a TableChoice and returns an exit status. Both commands then share the same checks and the same messages.

For blocks I call MakeModernTable with the top face and the optional game version. It tells me how many blocks it dropped, and I report that count along with the version the table was measured in. A file goes through LoadPalette as before, which also gets a loop over load.notes. If the table is empty after that, the version has none of the modern table's blocks. That is a usage error. I guard gameVersion there because it may be null.

When --only and --exclude are both empty I return early. Otherwise I first check every word with CheckChoiceWord against the table and report the first problem under the option's name. Filtering only after all words pass means a typo never quietly empties the table. Then ChooseBlocks applies the lists, and if nothing is left I give the count from before. Unless quiet, I print "N of the M blocks chosen".

Elsewhere, the header needs Options.h. RunConvert has to refuse a .schematic when the table holds named entries, since those have no numeric id. Tests should pin down these exit statuses: unknown word and empty results give EXIT_USAGE, and a missing file gives EXIT_FILE_FAILED. They should also check that quiet hides the notes but not the errors.